When a child form window closes, it clears the main window's balloon and status message only when it can reach the main window directly. Quiet windows and other callers each decide on their own whether to speak to the shell. Balloon and message clearing on close should go through the same shell-services path that the rest of the window's run uses, so quiet windows stay silent consistently.

At present TTaxChild::FormDestroy asks mainWindow() and, only if it gets a main window, calls ShowBalloon with empty strings and then ClearMessage. mainWindow() returns nullptr when m_quiet is set. The entry window's totals and restore code follow the same pattern, with an `if (main)` guard before each balloon call. I want one accessor, shell(), that returns a silent ShellServices when the window is quiet and otherwise returns the context's shell. Callers then just call showBalloon or clearMessage, with no guard. The shell interface also needs a showProgressBalloon forward, because the totals and restore paths use the progress balloon.

FormDestroy still needs the raw main pointer further down. It checks the data module's client and counts other windows, so I keep the mainWindow() lookup for that part and move only the balloon and message calls onto shell(). The constructor keeps clearing the balloon through mainWindow(), and I'm documenting why it does that early. A test should check that a quiet window's destruction sends nothing to the main window, and that a normal window clears both the balloon and the message.